The dimmer decides on its own when to dim or brighten windows, but nothing records why it made each choice. That makes wrong dimming hard to explain or debug. When the app runs on the desktop, each decision should be written to a diagnostic log together with its reason.

Right now PlatformHost builds the DimController from an EngineServices bundle. That bundle carries the window list, accessibility, workspace, own application, displays, the overlay factory, wallpaper, clock, scheduler and defaults. There is no way for the engine to report what it decided. The engine side gains an optional DiagnosticLog pointer in EngineServices, defaulting to nullptr, so tests and other hosts that build the struct without it keep compiling and simply log nothing. The Qt host has to provide a real sink. I add a QtDiagnosticLog member alongside clock_, scheduler_ and defaults_ and pass &log_ as the last field.

I use a pointer rather than another reference because logging is optional and the struct's comment already says so. A required reference would force every construction site to supply one. Lifetime matters here. log_ is declared before controller_ and the other owned members, so it should outlive the controller. Still, I need to confirm the member order holds. A test should check that decisions reach the log when one is supplied, and that a null log changes no behaviour.